Several contest rule test files each build their contest rule inputs field by field with the same boilerplate: contest code, category, station data, time zone and a fixed "today" date. Station data should be declared once per file, and the shared parts should stay consistent across all the rule tests.

Right now this file's Inputs helper fills a ContestRuleInputs by hand. It sets ContestCode and Category, the DOK "V11", post code "18055", ExtraNumber -1, locator "JO64AC" and name "Hans Peter". It also sets DateFrom to 16.3.2013, TimeZoneBias -60 and Today to 14.12.2026. The other rule test files repeat the same pattern with their own values, and one derives its plain inputs by overwriting its long ones. I want a shared test header that takes the code, the category and a station value object with designated initializers. Each file then declares only the station fields that matter to it, and the fixed Today lives in one place.

This file's station leaves out ExtraNumber, MemberText and TimeZoneBias. So I have to make sure the station type's defaults are ExtraNumber -1, an empty member text and a bias of -60. I also have to make sure the shared helper still sets Today to 14.12.2026. Otherwise expectations that depend on those values would shift without any warning. The Build wrapper and all the test bodies stay as they are. The existing assertions are the check here: they should pass unchanged, which pins down that the refactor leaves the computed rule sets the same.